The event-log report filter dialog has several fiddly spots. In the address lists, the category list and the other tick lists, an entry only gets ticked when the user hits the small check box. A click on the entry's text just selects it, which feels broken. The period dates are validated only when a date is typed in. A date picked from the drop-down calendar goes unchecked, so a start after the end slips through. The radio/wire address lists do not always follow the chosen kind. Both lists should behave predictably.

Today `check_list` builds each entry with `Qt::ItemIsUserCheckable`, so only the view's own checkable handling (a hit on the indicator, or the keyboard) flips the state. The category page does not use `check_list` at all. It creates a bare `QListWidget`, and `show_category` repeats the same flags, check state and `kCodeRole` data inline. I want one way of making an entry and one behaviour for every tick list, with a click anywhere on the row toggling the mark.

I can't keep `ItemIsUserCheckable` and also toggle on `itemClicked`. A click on the box would flip the state through the view and then flip it back through my handler, so it would count twice. So I drop that flag, keep `ItemIsEnabled | ItemIsSelectable` with an explicit unchecked state so the indicator still draws, and toggle from `itemClicked` in `check_list`. That logic lives in a small `add_entry` helper that both `check_list` and `show_category` use. The category list becomes a `check_list` with no initial entries, so it gets the same connection. `show_category` then fetches the last item to attach `kCodeRole`. One side effect is that keyboard toggling through the view's own checkable handling probably goes away. I'll accept that for now and note it. A disabled list does not emit `itemClicked`, which is what I want for the radio/wire pair.

For the dates, `check_dates` hangs only off `editingFinished`. A pick in the `QDateEdit` calendar popup probably does not emit that, so the check never runs. I'll also connect each edit's `calendarWidget()` `clicked` signal. The popup's click reaches my slot before the edit has necessarily taken the new date, so I defer the check with a zero-delay `QTimer::singleShot`. That way `check_dates` sees the committed value. Doing it for both `start_` and `end_` in one loop keeps the two edits symmetric. A typed edit followed by a calendar pick may run the check twice. That looks harmless as long as a second pass finds the dates already consistent, but `check_dates` still needs a look to confirm it is idempotent.

The radio/wire enabling listens only to `radio_rdb_` toggling and sets the wire list to the opposite. If neither button starts checked, choosing `wire_rdb_` never toggles `radio_rdb_`. Both lists then stay enabled, which is probably the mismatch. I'll connect both buttons and set each list's enabled state straight from its own button's `isChecked()`, so the state never depends on which one changed.

Nothing outside this form should need changing. `kCodeRole` reading elsewhere keeps working because the data is still set on each category item. Whatever reads check states on submit sees the same `Qt::Checked` values as before.

The test should choose wire and confirm the wire list is enabled and the radio list disabled. It should click an entry off to the side of its box, at an offset from the row centre, and see it become checked, then unchecked on a second click. For the dates, it should set the end before the start, emit the start calendar's `clicked`, and wait for the start to be pulled back to the end date. It should also check that the message with code 15140 appears with a warning icon.